The exchange windows are picked by a bare integer from 0 (1000 yen) to 5 (5 yen). Callers have to remember that order, and any int compiles. The windows should be chosen by the money kind itself, so that the code reads plainly and a wrong argument stands out.

Right now ExchangeWindowDesign(int kind) asserts that kind lies between 0 and kExchangeKinds and indexes a C array of design pointers. DialogKeeper::openExchangeWindow and exchangeWindow do the same range check and cast the int to size_t. ClosingOf hard-codes "kind <= 2" to mean the 1000-, 500- and 100-yen windows. All of these depend on an implicit order. I will take shop::MoneyKind everywhere instead. An isExchangeKind check replaces the range check, and an exchangeIndexOf mapping replaces the raw index. kExchangeKinds becomes an ordered collection of kinds rather than a count, so the design table is sized by kExchangeKinds.size() and commented as following that order. ClosingOf then names note1000, coin500 and coin100 explicitly.

The header comment, DialogKeeper and the menu and window tests all have to move to MoneyKind. Tests should show that each kind maps to its own form and picture, and that the tab order follows kExchangeKinds. A non-exchange kind should open nothing, and exchangeWindow should return null for it.